Print jobs currently reach into the live settings model for the whole run. They also write their drawing position into a page cursor that the caller has to pass in and share. As a result, a job's behaviour depends on whatever the dialog controls hold while printing is under way, and it is hard to run or test a job on its own. A job should capture its settings when it is created, report progress through the status line, and hand the final drawing position back to the caller.

Right now AzimuthPrintJob and AltitudePrintJob take a SettingsModel, a JobHost and a PagePosition reference. The Entry passes mm and length Option ids so that PrintJob can query the model later. In mode(), the azimuth job reads model().option(Option::Az) and model().check(Check::AzCT) directly. That means the choice between degrees and hours, and the direction of the numbers, come from the model at the moment mode() runs, not from when the job was set up. I plan to have the PrintJob constructor take a snapshot of the model into a settings struct, using the size box to decide whether to read the altitude or the azimuth options. The status line gets passed separately. run() will return the cursor rather than mutating a shared PagePosition.

With the snapshot in place, the Entry only needs sizeText and statusBeforeConversion. The azimuth job's mode() then reads settings().azimuthDegrees and settings().azimuthIncreasing. I'm also renaming Graduation to CaptionStyle, because the field only chooses the caption wording. Callers that constructed jobs with a position now have to use the returned cursor instead, and I still need to check those call sites. For tests, I want to cover three things. First, the azimuth job labels "Azimuth" against "RA" correctly from the settings captured at construction. Second, the increasing check reaches azimuthNumbers. Third, every early exit returns a default PagePosition.